When twinscan groups two files as the same picture but with different bytes, such as a photo and a smaller re-save of it, the review moves the copy aside and can later trash it. The only check before that is whether the files still look as they did when grouped. Nothing confirms that the two files still show the same picture. Both the move and the delete should first measure the pair again from their bytes. The review tests must exercise that with real pictures, not placeholder bytes, and be skipped where the thumbnail library is not built.

The two review tests build their "same picture" pair by writing 900 and 300 repeated 'b' bytes as `b.jpg` and `b small.jpg`. That was enough while grouping and the pre-delete check never looked inside the files. `CheckBeforeDelete` is called with the environment, the samedir and the moved list only. The `TwinscanBlock` under test carries no search tools, so nothing can ask whether the kept picture and its copy still match.

The engine now asks that question in two places. The extraction sets `cb.samePicture` and the deletion passes a same-picture function to `CheckBeforeDelete`, both built by `SamePictureOf(val)` from `val.similarTools`. `StillSamePicture` reads each file's shape, gives up on a non-picture or an oversized one, measures both with the thumbnail library and returns whether they match. Against the fake 'b' bytes it would return false, and every copy of the same picture would be refused. So the fixtures have to become real pictures. I'll render `testing::Scene(41)` at 240 by 180, write it at quality 92, and write a half-size `testing::Shrunk` copy at quality 70. That gives the same picture with different bytes, and `WriteSamePicture` puts it in one place for both tests.

I could leave `similarTools` null. `SamePictureOf` then returns an empty function and the tests pass unchanged, but they would never exercise the new check, which is the point. Instead each test loads a `testing::ThumbkitLibrary` and builds `SimilarTools` from its calls, with `kLinkedSearch` as the search so `search.same` is `StillSamePicture`. When the library can't draw (`calls().Drawing()` false), `ToolsOf` returns nothing and the test calls `GTEST_SKIP` with a message, so a checkout without the library still runs. The block holds a raw pointer, `&*tools`, which stays valid because `tools` lives for the whole test body.

The direct `CheckBeforeDelete` calls in the tests must take the same comparison. Its new parameters put the abort flag before the function, so the tests pass `nullptr` for abort, then a `SameOf(*tools)` lambda. That lambda captures the tools by reference and calls `search.same` with `pictray::fs::DefaultEnv()`. Here the captured object outlives the call, so the reference is fine.

The rest of each fixture stays as it is. The HEIC sidecars and the byte-identical `c.jpg`/`c (1).jpg` pair are still plain strings, because exact copies are compared by bytes and need no drawing. The deletion test still appends "more" to a file to make it differ from how it was grouped, and it still expects the same problem kinds. I should check that appending to a real JPEG still produces exactly the expected kinds, not an extra one. Appending probably leaves the picture decodable, but if it changes the match outcome the expected lists need a look.

The tests should pin down three things. With real pictures and tools wired in, the extraction moves exactly the expected files, sidecars included, and the undo restores them. The pre-delete check comes back empty for an untouched pair even with re-measuring on. Files changed after grouping are still reported by kind, in order. A later test could write two different scenes grouped as one and show the move or deletion refused, but that needs a grouping the search itself would not produce.